Computed results can be non-finite, and the writer emits NaN and infinities as null. Reading such a document back fails, because every float reader refuses null. I want a result field to read null as NaN. That applies whether the field is a lone number, a fixed array, a vector or matrix, a tuple, or wrapped in optionals, so that reports round-trip. Ordinary required numbers should still refuse null, and an optional number should still read null as absent. Separately, a fixed-size array that is too long should be reported at its first extra element, the same way a record's array form reports it.

Today `read<T>` is one recursive function. It dispatches on the type: booleans, `double` and `float` through `read_float`, integers, strings, named enums, optionals, vectors, `std::array`, tuple-likes through `read_tuple`, and then records and tagged variants through their tables. Every container branch recurses into `read<element>`. A null float is therefore refused at any depth, because nothing along the path can carry a different rule.

The only way for a result field to accept null is to pass that choice down through the recursion. The choice depends on the type, not on the data, so I'm making it a template parameter: `detail::read_as<T, NullFloat N>`, where `NullFloat` is either `refused` or `nan`. The public `read<T>` becomes a one-line call to `read_as<T, NullFloat::refused>`, so existing callers behave exactly as before. The optional, vector, array and tuple branches forward `N`, and `read_tuple` gains the same parameter.

I considered a runtime flag or a separate family of result readers. A runtime flag would cost a branch on every element and widen the signature that hand-made codecs see. A duplicated reader would copy the whole dispatch and drift apart over time. The record and variant branches deliberately do not receive `N`. A record nested inside a result matrix declares its own fields, and those fields should keep their own policy.

The float branch merges into a single `is_floating_point_v` case. When `N` is `nan` and the value is null, it returns `quiet_NaN`; otherwise it calls `read_float` with the label "f32" for `float` and "f64" for everything else. This now also admits `long double`, labelled "f64", which previously failed the static assert. I should check nothing relies on that. Inside an optional, null is tested first and yields `nullopt`, so a `vector<optional<double>>` read in nan mode gives absent entries rather than NaN. That is what the optional rule promises.

I'm also changing the `std::array` length check. It used to reject any size other than n with `invalid_length`. Now a short array still gets `invalid_length`, but a long one fails at the beginning of the first extra element with "trailing characters", which is what a record's array form reports. Elsewhere, the forward header needs declarations of `NullFloat` and `read_as`, plus a trait saying whether a member type holds a float somewhere in its optionals, vectors, arrays, pairs or tuples. The builders `result` and `result_with_default` can then call `read_as<M, nan>` and probably assert that trait. The reliability metrics record will then use them.

Tests should use a struct like `Outcome`:
- A null `delay` reads as NaN.
- Nulls inside a 3-element array and inside a nested matrix read as NaN.
- A null in the `vector<optional<double>>` reads as `nullopt`.
- A null in an integer count is still refused.
- A plain `required` double given null is still refused.
- An `optional` double given null is absent.
- Writing NaN and reading it back yields NaN.
- For arrays, a short array keeps the invalid-length message.
- An over-long array fails with "trailing characters" at the line and column of the first extra element.